A cancelled file job that is waiting on a pipe or device does not stop at once. A load blocked on a silent pipe, or a write blocked on a full one, only notices the cancel on its next 50 ms check. It also wakes every 50 ms while it waits. The cancel should end such waits immediately, and a waiting job should use no CPU until data, room, the cancel or the write's stall limit arrives.

Today the writer's WaitForRoom polls the fd for POLLOUT in steps of kCancelPollMs, checking m_control.Cancelled() before each step. It gives up with ETIMEDOUT after kWriteWaitMs. PointLoader::RunStreaming does the same for POLLIN with kPollMs. The cancel is only an atomic flag, so a blocked poll cannot see it. Shortening the step would just burn more wakeups. Instead I'll give FileWorker an eventfd that Cancel() writes once, and pass it through FileJobControl as cancelFd, with -1 meaning none.

A shared helper in the system-call layer will poll the fd together with cancelFd and return Ready, Cancelled, TimedOut or Failed. It retries EINTR against a steady_clock deadline, so a signal doesn't stretch the limit. It reports POLLERR and POLLHUP as Ready, and the following read or write surfaces the real error. For Cancelled, callers loop back and see the flag. The loader keeps the 50 ms step only when there is no descriptor. If the eventfd fails to open, the flag alone still cancels.

Tests should pin down three things: a cancel ends a wait on an idle pipe promptly; the write still fails with ETIMEDOUT after the limit; and EINTR does not reset the timeout.